Several test files copy the same file-local setup: a function that resets the notepad helpers and the main-window hooks, registered through the fixture, plus an ASSERT_TRUE on the flag that registration sets. This is duplicated and easy to forget in a new test file. Every test should start from that reset state without each file having to arrange it.

Right now three of the test files each define an anonymous-namespace zuruecksetzen that calls SkribonDiv::Zuruecksetzen and HauptfensterHaken::Leeren. It registers that function through Testhilfe::RegistriereZuruecksetzen by way of a static bool called registriert. The first test in the file then asserts registriert, which forces the initializer to be referenced. The notepad-storage test registers only SkribonDiv::Zuruecksetzen. That works, but it relies on static-initialization side effects, the code is copied between files, and a file that forgets it quietly inherits state from earlier tests.

I'm moving both calls straight into SkribonTest::SetUp, after the Z_Alles resets and before the registered resets() run. The fixture's helper then needs the includes for hauptfenster.h and skribondiv.h. I'm keeping the registration mechanism for other modules rather than registering these two centrally. These resets are basic enough to always run, and calling them directly avoids depending on the order of static initialization.

In this file I remove the namespace block and the ASSERT_TRUE in VersionUndCopyright, and I do the same in the other test files. The plain TEST cases in the SkribonDiv rules file don't use the fixture's SetUp, so they lose the registration. That probably doesn't matter for pure parsing checks, but it still needs a look. The existing tests should keep passing unchanged.